Some answers, such as the stored history, are too large to build whole in memory before the server sends them. The HTTP server should be able to send an answer a piece at a time, as chunked transfer. Each piece should be produced only once the client has taken the one before. A client that reads nothing for the request time-out should be dropped so its slot frees up. Only a small number of such answers should run at once; beyond that, the client gets a 503 with a hint to retry shortly. This keeps memory and work bounded however slowly clients read.

Today every handler returns an `HttpResponse` with the whole body as a string. `send` sets the headers and content length, then writes it in one go. For history the handler walks every matching block into one JSON string, so the answer and all its rows sit in memory together. A slow or stalled client only makes that last longer. I want the response to optionally carry `pieces`, a callable that fills a `std::string&` with the next piece and returns whether more follow. The session writes the header with `chunked(true)`, then asks for one piece at a time, each only after the previous write has completed. That way the socket's own buffers are the only backpressure and nothing is computed ahead of the reader.

I could keep building the body whole and simply stream it out, but that still holds everything at once and is not the point. Instead, `send_in_pieces` arms `stream.expires_after(request_timeout)`, so a reader that takes nothing is cut off rather than pinning a session and its producer forever. A shared counter, `in_pieces`, caps how many such answers are open. When the cap is reached, the handler's answer is replaced with a 503 carrying `Retry-After: 1`. HEAD requests still go through the plain `send` path, since there is no body to produce. The header setup moves into a shared `set_header` so both paths agree on the server name, content type, cache control, the 405 `Allow` header, extra headers and keep-alive.

The counter must drop on every ending, whether a write error, a time-out or a normal finish; otherwise slots leak and the server refuses piece answers forever. The control channel's `http_route` user also has to cope: when a page has pieces it wraps them so the JSON document is written inline and the status is appended after the last piece.

The test should pin down three things. First, a small three-piece answer arrives as `Transfer-Encoding: chunked` with exactly the chunks `d`, `c`, `b` and the zero terminator. Second, two clients that ask for `/big` and never read leave only a handful of pieces made (under 100 of the 2,000 possible), and meanwhile a third request gets a 503. Third, once the 500ms time-out has dropped the stalled pair, a new request is served with 200 again.